In the chat view, a screen reader gets far less than a sighted user sees. The context badge is read as its visual shorthand, such as "~3% used", which does not say what is used. The permission card's answer buttons are announced only by their captions, such as "Allow" or "Deny". Nothing says which request they answer, which session it belongs to, or what Always Allow would keep. Someone using a screen reader should hear the context share in plain words, and each answer should name the request and session it acts on. Otherwise they are approving things blind.

Today ChatViewModel exposes contextLabel, which returns "~%1% used" built from contextUsed(). That suits a badge but reads badly aloud. permissionAccessibleName gives the card a spoken name by joining title() and the session's needsPermissionText(). The buttons get nothing of their own, so a screen reader hears the captions alone. The row view model in the menu bar is getting allow, deny and always-allow descriptions in the same pass. The chat card should say the same things in the same words, so I will build its sentences through the shared permissionAnswerDescription helper with a PermissionAnswer value. I won't format them again here.

For the context I add a contextSpoken property that says "about N% of context used". It returns an empty string whenever showsContext() is false, so QML can bind it without a separate visibility check. It notifies on sessionFieldsChanged, like contextLabel.

The card has four answers: allow, deny, denyAndStop and alwaysAllow. Rather than four properties I expose one QVariantMap keyed by those names. QML can then read permissionAnswerDescriptions.allow and the rest, and one NOTIFY covers them all. The request text comes from the session's new permissionRequestText(), which is "Bash npm test", or empty when neither tool nor detail is known. I can't use needsPermissionText() here, because it carries the "needs permission:" prefix. Always Allow should also say what it keeps. For that I pass the held permission's suggestionPhrases, or an empty list when nothing is held. With no session the map is empty, just as permissionAccessibleName returns an empty string. This file needs the QVariantMap include and the new declarations. The implementation file includes permissionanswers.h. The QML card still needs a look, to bind Accessible.description on each button to these values.

Tests should pin several things. contextSpoken must be empty while context is hidden and must give the exact sentence otherwise. Each description must name the request and the session title. Once a permission is held, the descriptions must follow the held request rather than the latest event, and Always Allow must list its suggestion phrases. The row tests for the menu bar already check "Allow Bash npm test for webapp". The chat map should produce the same strings for the same session.